Extraction has two gaps. Entries that are aliases of another entry's data come out empty: the command line passes them over as empty, or writes them with no content. Extracted files also carry the time they were written, not the time stored in the archive. Aliases should be written with their target's bytes, and files should get their entry's time by default. A `-m`/`--touch` option should keep the current behaviour of leaving file times alone.

Today ExtractEntries takes `jobs` and `skipExisting` as loose parameters. It reads and writes `table[work[i]]` directly, both in the read-ahead threads and when it calls `extract::ExtractEntry`. An alias entry has no stored data of its own, so whatever is read for it is the wrong bytes or nothing at all. The command line also drops any entry with StoredSize <= 0 unless `--keep-empty` is given, which catches aliases too. I will resolve the data source through `archive::DataOf(table, k)` everywhere data is read: cost estimates in StartReaders, UnpackAhead in the reader threads, and UnpackEntries. ExtractEntry still needs the alias entry itself for the name and path, so it gets the data source as an extra argument rather than a swapped entry. The SkipExisting check stays on the entry's own path. The empty filter will exempt entries where IsAlias() is true.

Adding a third bool next to the first two would make the call sites unreadable. I will bundle Jobs, SkipExisting and SetTimes into a small settings struct and hand SetTimes to OutputTree. SetTimes defaults to off in the struct, but the command line turns it on unless `-m`/`--touch` is given. Tests should pin down three things: an alias of a big compressed entry writes its target's bytes, an alias with a missing target reports AliasMissing, and times are applied when enabled.